The dialogs layer can ask for a file to open, a file to save or a folder, but it has no way to open a file dialog at a caller-chosen starting location, and no way to ask the user for a short line of text. Features that need either have to call Qt directly. We want both through the same layer, so tests can replace them as they do the existing dialogs.

The file holds a `TDialogs` base class with inert defaults and a `TPlatformDialogs` override that calls into Qt. The overrides show dialogs parented to `QApplication::activeWindow()` and convert paths with `QDir::toNativeSeparators`. `Dialogs()` returns whichever implementation `currentDialogs` points to, probably so tests can swap in a fake. `ChooseOpenFile` takes a `QString*` as its third argument, probably a remembered folder or selected filter that it updates, so it does not fit opening at a fixed place the caller provides. I add a separate open-at-location method instead of overloading that pointer's meaning. It passes the start path through `QDir::fromNativeSeparators` before handing it to `QFileDialog::getOpenFileName`, and converts the result back to native separators.

For text input I use `QInputDialog::getText`, prefilled from `*text`. The caller's string is changed only when the user confirms, and `ok` is returned, so a cancel leaves the input as it was. In the base class, open-at falls back to `ChooseOpenFile` with a null pointer, and the text prompt returns false, matching the other defaults. The header needs both declared virtual; a fake should pin down that a refused text prompt leaves `*text` untouched.